Reading a clients file costs about twice the memory it should. The whole text is parsed into a tree first, every admin under "players" included, and only then are the entries read out of that tree. For a large file both copies exist at once. I want the admins and group definitions read while the text is being parsed, so the parsed tree never holds every client. Syntax-error reporting, check findings, the admin table and the JSON list must come out exactly as they do today.

Today every caller runs keyvalues::parse on the text and hands the resulting Document to readClientsFile. That function finds the first top-level block as the root and reads its "players" and "groups" blocks. Until that read finishes, the Document holds every node of the file: each client block and every key inside it. checkClientsText already scopes the document so it goes away once the entries are read, but at the peak the tree and the ClientsFile still live side by side.

The fix is to read entries from the nodes two levels down as the parser meets them, and not keep those nodes in the tree. The parser already takes a TakeNested callback that receives each such node with its parent. The difficulty is that during parsing I cannot yet tell which block is the root's "players" block. So I collect entries per candidate block, keyed by the parent's openOffset, for any parent whose key matches kPlayersKey or catalogue::kGroupsKey regardless of letter case. After parsing, I look up the root's actual block by its offset. I reserve one slot per opening brace so a large file's entries are not moved as the vector grows.

I fold parse and read into one entry point, parseClientsFile, instead of keeping readClientsFile next to it. Once the nested nodes are dropped, a bare Document no longer contains enough to read entries from, so a separate reader taking a Document would quietly return nothing. parseClientsFile returns both the trimmed document and the file. Callers still need document.error and, for checkClientsText, the remaining nodes. checkClientsText also needs its reading-difference findings for the dropped nodes, which is why the function takes an optional alsoTake callback and forwards every nested node to it.

Edge cases I have to get right: on a syntax error the file stays empty and the error is still reported. A text with no block at the top level gives an empty file. A "players" block that is not under the root must not contribute entries, which the offset lookup handles. Every caller must be updated: loadClientsFile, holdsEntry, loadTarget, FileApplier, checkClientsText, and these tests.

In this test file the change is mechanical. Each readClientsFile(keyvalues::parse(text)) becomes parseClientsFile(text).file. The tests then confirm that the streamed read yields the same results as before. That means the aligned table with its counted character widths, the JSON with nulls for missing fields and replacement characters for bad UTF-8, "[]" for an empty players block, and the header line alone when there are no admins. Since these expectations do not change, they also serve as a regression check on the new reader.